The action text window only shows a translated script read-only. Users cannot change the action bytecode of a frame action, init action, button or sprite instance in place; they have to export it and work on it elsewhere. The window needs a way to edit the shown assembly text, see assembler errors pointed at the exact line and character, and go back to the unchanged coloured view.

Today CActionView is a read-only QPlainTextEdit. It shows bytes through showText, keeps the syntax colours in m_colouring as ranges placed on the shown text, and recolour rebuilds those ranges from m_bytes. For editing, the view needs an editable state. The colour ranges are computed against m_bytes, and edits would shift them. That means entering editing should reload the display text into a fresh document with the foreground and background colourings emptied, and keep the caret where it was. The read-only and interaction flags then switch to editor mode. recolour must do nothing while editing, since a change of keyword table would otherwise lay stale ranges over edited text. Leaving editing clears any error marks, restores the read-only flags and calls showText again on m_bytes. The edits are dropped in the view, and applying them is the frame window's job.

The edited text comes back through bytesOf, so it is in the same encoding as the shown text. The assembler reports line and column counted from 1, with the column in bytes. markError clamps the line into the block range, treating 0 as line 1. It then walks the block's characters, adding up their encoded sizes, to find the character at that byte, so multibyte characters land correctly. It marks the whole line with a background extra selection and puts a red wave underline on that one character. The marked line and document position are stored, so the window and tests can read them: 0 and -1 without a mark. Tests should pin down a column past a multibyte character, a line beyond the end, and that recolour is ignored while editing.